Each codec unit test file carries its own private copy of the same scaffolding: the byte-vector alias, little-endian read and write helpers, a small holder that pairs a TImageIO with an abort check, and load and save wrappers around memory streams. The PCX/DCX tests call theirs U16, while the BMP and ICO tests call the same helper Get16, and the copies have started to differ. The duplication should go away, with the codec tests sharing one set of helpers, so that a fix or an extension lands once. Test behaviour must stay exactly the same.

Right now the PCX/DCX test file defines its own Bytes alias and a Loaded struct holding a TImageIO, with Ok, Bmp and P accessors. It has a Load that wraps the bytes in a TMemoryStream and calls LoadFromStream when fileType is 0 and LoadFromStreamFormat otherwise. It has a Save that writes to a TMemoryStream, asserts with EXPECT_FALSE on AbortFlag, streaming AbortReason, and returns the bytes. Its little-endian reader is U16. The TGA file has nearly the same Loaded, Load, Save and U16, plus its own Put16. The BMP and ICO files call their reader Get16, and they also carry Put16, Put32 and Get32 and a LoadResult struct. These are four copies of one idea under two names.

I am collecting all of this into one shared codec test utility header and making each test file a thin user of it. The shared pieces are the Bytes alias, Get16 and Put16 and the rest of the little-endian helpers, Loaded, LoadResult, and the two stream wrappers, LoadBytes and SaveBytes. I am settling on Get16 as the reader's name, since the BMP and ICO files already use it. That means the PCX/DCX and TGA assertions change from U16 to Get16 at every call site. The checks themselves do not change: header words at offsets 8, 10, 66 and 68, the line-length parity check, and the DCX offset table entry of 4100 followed by a 0 terminator.

I could have deleted each file's Load and Save outright and called the shared functions directly. Instead I am keeping them as one-line forwarders, because each file has its own default format: ioPCX for PCX, ioTGA for TGA, ioBMP and ioICO for the other two. Keeping them also means the many existing call sites stay as they are. For PCX the Load forwarder keeps fileType defaulting to 0, and LoadBytes has to keep the content-sniffing path for 0. Some PCX tests depend on loading without naming the format, so I am writing that into a comment above the forwarder. The BMP and ICO files go further and move into the pravik::codectest namespace, so they can use the helpers without qualification. The PCX and TGA files stay in pravik and pull in names with using declarations.

There is one edge case to watch. The BMP and ICO loaders read through a TReadOnlyMemoryStream, while PCX and TGA read through a copied TMemoryStream. The shared LoadBytes has to behave the same for both groups, and whichever stream it uses, callers must still be able to inspect the abort state afterwards. LoadBytes also has to return a LoadResult for the BMP and ICO callers, while the PCX and TGA forwarders can ignore the return value. Put16 has to take a value wide enough for the BMP callers, which pass uint32_t, and the TGA callers, which pass int. SaveBytes must keep the EXPECT_FALSE on AbortFlag so that a failing save still reports its reason. The build also needs the include path that makes "unit/codecs/codec_test_util.h" resolve, so the test target probably needs a look.

No new tests are needed here. The existing suites serve as the check: every PCX, DCX, TGA, BMP and ICO test should pass unchanged, including the DCX format detection through FindStreamFormat and the PCX palette marker check at b.size() - 769.